The test fixtures hand their own object to the static coroutine helper `record_wait` as a raw pointer. Across the suite, coroutine arguments should make their lifetime and non-null expectations obvious. The helper should take the fixture by reference, with no change in how waits are recorded.

In this sync test, `record_wait` is a static coroutine that takes `SyncTest*`. It locks `waits_mutex` and appends the duration to `waits`. The `wait` hook in `options()` calls it as `record_wait(this, d)`. The pointer is never null, and the fixture outlives every task run through `run_task`. So the pointer only hides the fact that this is a borrowed, always-present object. I'll change the parameter to `SyncTest&` and have the lambda pass `*this`. That keeps the helper static, and the captured `this` in the lambda stays as it is. The install test fixture has the same helper, and its version also calls `on_wait` after the lock. It gets the same treatment so the two stay alike.

This lines up with other coroutine cleanups in the suite. Those move promises in by value, share the URL list through a `shared_ptr`, and stop passing a `[&]` lambda's captures into a coroutine. Each one makes clear what a coroutine owns and what it borrows. Nothing changes behaviourally. The existing tests that check `recorded_waits()` should still pass untouched.